Restoring a backup always walks the whole source tree first to size it for the progress display, even when the copy finishes in under half a second and no progress is ever shown. That walk is wasted work on small restores. The total should be computed only when progress is actually displayed, and that timing behaviour should be testable without real clocks.

Today CopyProgress takes a fixed uint64_t total in its constructor, so restoreBackup calls treeSize(src) up front, before a single byte is copied. add() never reports anything until 500ms have passed since start_, so for short copies that tree walk buys nothing. The cause is that the total is demanded eagerly when it is only needed at the first Progress call. add() also reads std::chrono::steady_clock::now() directly, which makes the 500ms and 250ms thresholds hard to exercise in a test.

I'll add a second constructor that takes the total as a callable plus an injectable clock. In add(), right before the first report, I call the callable once and drop it with std::exchange so it never runs again. total_ has to default to 0 now. The old constructor stays and uses Clock::now. If treeSize fails, the caller still reports 0. The test should use a fake clock to check that a copy ending before 500ms never computes the total or reports, and that later adds compute it exactly once across two reports.